Loading a single slot sound from the sequencer still reaches into the sample editor form to enable the slot controls and show the frequency. Other sequencer paths already talk to the slot bank. This one should announce the loaded sound and frequency the same way. That keeps the sequencer free of the editor form and consistent everywhere.

In BitBtn8Click, after I read the frequency and apply it to the stream, I check that the file isn't a blank slot file and that forms.MainForm exists. Then I call MainForm->EnableSlotControls and MainForm->ShowFrequency. That is the last place in this file that needs the editor form, and it is why the file includes the SampleEditor header. LoadPattern, SlotStream and the work-state code now go through forms.slotBank. So this path should too, using announceSoundLoaded followed by announceFrequencyLoaded(frequency) under the same blank-file guard. Then I can switch the include to the SlotBank header.

I'm keeping the call order the same, sound loaded first and then frequency, because whoever listens probably enables the controls before showing the value. I also keep the null check, now on slotBank, so nothing happens when no bank exists. Before I drop the SampleEditor include, I still need to check that nothing else in this file uses TMainForm. A test should show that loading a non-blank file notifies the slot bank with the read frequency, and that a blank file notifies nothing.